Running corvix-cli with --help is treated as a usage error today: the usage text goes to standard error and the run exits with status 2. Asking for help should instead print the usage on standard output, write nothing to standard error, and exit 0, so scripts and users can read it normally.

RunCli hands every argument list straight to ParseCliOptions. A lone "--help" is not a valid command, so parsing fails, the usage ends up on standard error, and the exit status is 2, the same as for a bad command like "fetch". That makes help indistinguishable from a mistake. I want a check at the very top of RunCli: if the only argument is "--help", "-h" or "help", write CliUsage() to stdout and return 0 before parsing. Teaching ParseCliOptions about help would also work, but its failure path is built around an error string. A help request is not a parse result, so I would rather catch it early.

I only match a single argument. Something like "send --help" still goes through the parser and keeps its present behaviour. The empty-argument case must keep returning 2 with usage on stderr. In the Cli exit-status test I'll pin that down: --help returns 0, out starts with "usage: corvix-cli", and err is empty, alongside the existing usage-failure checks.